Adding an area should work the same way whether it comes from the editor or from a template. Today the two paths can differ in where the area lands, how its first item is set up, and whether an area whose content cannot fit the screen gets added anyway. The rule should be one: a new area goes at the right edge, its item is sized to what it shows, and it is refused, with a clear reason, when the program is full or the content is too big. Separately, a split must keep a clock-like area with its own border at its full minimum width, border included.

Creating an area is probably handled by the editor and by the template code each on its own terms. I want both to call one routine in the layout engine and return one of three results. Added means the area was appended to the program. Full means there is no screen, no program, or no free slot. TooSmall means a clock-like item's content cannot fit inside the border. The caller then decides what to tell the operator. Reporting an outcome alongside the pointer matters because the editor and the templates word their refusals differently.

Inside the routine, I make the area, give it its starting geometry, and then add an item unless the area shows pictures. For clock-like types I fit the area to its content. The timer needs extra care: with every unit shown it can be too wide, so I switch it to days only ("1000") and fit again. Only if that second fit fails is the area refused. The timer's target is the day after today. I pass today in as a parameter so a test can fix it. A sensor-like item gets subtype 3 when the caller passes -1, and otherwise keeps the subtype it was given. A caption gets the translated "PleaseInputMsg". Last, I move the area to the right edge inside the border and hand it to the program, whose addRect can still refuse.

The tests use a 64 x 32 screen with a 2-pixel program border, so the inner screen is (2, 2, 60, 28). The first caption should fill all of it. A later caption, picture or dial should be a 28 x 28 square at x = 34. The dial's minimum should be 16 x 16. A date whose content is 40 x 16 should end up at (22, 2, 40, 16), fitted and flush right. These cases pin down placement and sizing for each type.

The edge cases are the exact bounds. A lunar item of exactly 60 x 28 must be added. One pixel wider (61) or one pixel higher (a date of 29) must give TooSmall and leave the area count unchanged. A program already holding eight areas must give Full. In each refused case the call returns null and the program has the same number of areas as before. On success I check that the new area is the last rect, that its type matches, that its item carries language index 12, and that a picture area has no item at all. A separate test covers the timer date rolling over the year end (2031-12-31 becomes 2032-01-01), the days-only unit, both sensor subtypes, and null screen or program.

For the split, the width it assigns a clock-like area comes from measuring the item with the area's own border R. That measured size must agree with the minimum size, which already counts the border. I add a comment there saying so. The test gives the area a 3-pixel border and first checks that its minimum is the content plus 6 in each direction. After the split, the area's width must equal that minimum. It must sit at x = 0 in variant 0, or flush against the right edge of the 128-pixel screen in variant 1. The other area takes the remaining width. I cover a date in both variants, a timer, and a lunar item.

The editor's own add path and the template code still need a look, to move them onto the shared routine and map its results to their messages. The editor-level tests on borders a clock area cannot take depend on this too.